The level matching for the saturation and wavefold stages is hard-wired into the processor: separate state members, a pair of flags in the chain settings, and stage-name checks when running and fading. Giving another stage a level match means editing every one of those places. Each stage should be able to own its level match, so that the chain handles any stage that has one in the same way.

Today BCAP keeps autoGainSat and autoGainWavefold (each with a kept copy) as members. ChainSettings carries autoGainSat and autoGainWavefold. runStage branches on ChainStage::saturation and waveFold to pick the state, and fadeStageAutoGains lists the three states by hand. I want the stage base class to expose a virtual autoGain() that returns a StageAutoGain pointer, with nullptr as the default. Only saturation and wavefold override it, returning a levelMatch member, and their reset() clears it. runStage then asks the stage and, on nullptr, just runs work() and returns. fadeStageAutoGains fades the main state and loops over all stages.

I am choosing a virtual on the stage over a lookup table in the processor because the stage then owns the state's lifetime and reset. Reset now clears the level match too, which it did not do before, so that is probably worth a look. ChainSettings becomes a per-stage bool array filled from the two existing parameters. The probe accessors must go through the stages. Tests should pin that the sat and wavefold gains still track and fade as before and that other stages get no level match.